VpnState keeps the connect and disconnect lifecycle flags as loose members spread across its files: whether a connect is under way, whether a disconnect is in flight, whether the user asked to disconnect, and the manual-stop state. The status-event handler, the leave-connected path, protection reads, health checks and auto-reconnect each read them directly. This makes it hard to see who owns that state and easy for two paths to disagree about it. The wanted outcome is one owned place for connect-lifecycle state that every reader queries. Behaviour should stay the same.

In the status-event file, `_handleStatusEvent` reads `_userDisconnectRequested` and `manualStop` as plain members. It uses them to decide whether to refresh protection, whether a stop was expected, and whether a drop from connected should schedule an auto-reconnect. For that last check it also requires `_connecting` to be false. `_leaveConnected` uses the same pair to choose `DisconnectReason::userInitiated` over `disconnect_reason::classify`. `_readLastErrorAfterStop` feeds them into its `relevant` and `superseded` lambdas, together with `_connecting`. The protection, health and reconnect files read the same fields, plus `_inflightDisconnect`. Nothing owns these flags. Any method can set or read them, so a reader cannot tell what state they belong to.

I'm moving them behind a connect-state model, reached through `_connect`, and it lives in its own header, which every file that reads it now includes. Readers call `_connect->connecting()`, `_connect->disconnecting()` and `_connect->userDisconnectRequested()`. `manualStop` becomes an accessor call on VpnState rather than a field. I considered keeping the flags and only adding getters, but the code already puts other state in small owned models such as `_tunnel`, `_epochs` and `_health`. This follows that pattern and gives the state one place that can enforce its own transitions. Where `_inflightDisconnect` was read, the new reads use `_connect->disconnecting()`. I'll double-check that the two mean the same thing.

This has to be a pure rename with no change in behaviour. Every boolean expression must keep its operands and negations exactly. In `_readLastErrorAfterStop`, `intent.holds(*_epochs, manualStop())` now takes the accessor's result. I need to look at what `holds` expects and confirm it still gets a bool with the same meaning. The lambdas capture by reference and are called after suspension points. Reading through `_connect` at each call keeps them live, and the `alive` check stays first. Whatever writes these flags, probably the connect and disconnect entry points, must move to the model in the same step, or a stale member would shadow the real state. The header declaration of `manualStop` also has to become a function, and any QML or property binding to it needs checking.

Tests should pin down four behaviours. First, a user disconnect while connected is classified as userInitiated and does not schedule auto-reconnect. Second, an unexpected drop from connected does schedule it, unless a connect is in progress. Third, the last-error read after stop is abandoned once a new connect starts. Fourth, killswitch rearm and network-regained reconnect hold back while a disconnect is in flight.